When exporting a series table or plot, the save dialog opens wherever the toolkit decides, with no name filled in. It should open in the folder of the first input, already named after that input with a "_series" mark. That saves the user from hunting for the right place and from typing a name.

Today SeriesModule can write its table and plot to any path it is given, but it has no way to say where that path should be. The caller has nothing to give the save dialog, which is changing to take a suggested folder and name. The inputs live in f_.inputs, and the first one is the natural anchor. It can be a folder of frames rather than a single file. For a folder I use its fileName(); for a file I use completeBaseName(), so only the last extension is dropped. I append "_series", place the result in the first input's absoluteDir(), and let the caller pass the suffix, so the table and the plot can each get their own extension. With no inputs I return an empty string, which means the toolkit chooses as before.

The measurement module gains a matching method, so the two stay alike. The export actions probably need to call exportFileName with this suggestion. A test should check the suggested path for both a file input and a folder input, and the empty result when there are no inputs.